The IR PDAF banding repair still uses its own mosaic accessor, MosaicView, with public height/width fields, a row() getter and a separate dirtyRow() for writes. The rest of the image code is moving to a shared typed plane view, so the PDAF code is now the odd one out. correctPhase should take the same view type as the other image operations, with read-only versus writable access shown in the element type rather than by which getter is called. Its behaviour must not change: the same rows are corrected, with the same gains and the same skip messages.

Today correctPhase takes a non-const MosaicView reference. It reads view.height and view.width directly, builds per-row baselines with view.row(), and writes corrected pixels through view.dirtyRow(). The estimation pass and the correction pass both index rows by uint32 and loop columns up to view.width. The work itself is sound. The problem is that MosaicView is a one-off abstraction, and the callers (repairBanding, the detection code, the simulator, the demosaic passes) are being moved to PlaneView<T>. Once repairBanding builds a PlaneView<uint16>, correctPhase has to accept one.

I'll change the parameter to const PlaneView<uint16>&. The const applies to the view object, not the pixels. The element type is uint16, not const uint16, so Row() gives a writable pointer. That lets one Row() accessor serve both the baseline reads and the final write, which replaces the row/dirtyRow split. I could have kept two overloads or asked for a const view in estimation and a mutable one in correction. But the function needs write access anyway, and the detection side already expresses read-only access as PlaneView<const uint16>, so the element type is the natural place to mark mutability.

PlaneView exposes Height() and Width() as methods, and the other call sites cast them to uint32, which suggests they return a signed or wider type. Rather than call and cast them inside every loop, I'll read them once at the top into uint32 height and width locals. Everything that used view.height or view.width then uses those: the rows list, the usable-window check against wMax, blockCount, the baseline buffer size, the last block's end, and both column loops. The comparison r + wMax < (int64)height stays strict, as before. The row indices passed to Row() are still computed as (uint32)((int64)R + offsets[k]). They are valid only because firstUsable and usable already exclude rows whose baseline reaches outside the image. I'll leave that logic alone, though it's worth checking that Row() takes a type these uint32 values convert to cleanly. Some other call sites cast to int32.

Edge cases stay where they were. If fewer than two baseline offsets exist, the existing message prints and the function returns. If usable is zero, it returns with no write. blockCount still floors at 1 for narrow images, and the last block runs to the full width. Pixels at or above clip are still left untouched. One risk is concurrency. The estimation slices read rows through the same view the correction pass writes. That was already true with dirtyRow, and the two parallelize calls are sequential, so nothing new is introduced. I should confirm that PlaneView::Row() has no hidden side effects that dirtyRow used to carry, such as marking the image modified. If it does, something else needs to take over that duty.

Beyond this function, the matching declaration in the header must change to the same signature. repairBanding must construct the PlaneView<uint16> and pass it through. The other PDAF users, measurePhases, buildValueMap and simulateBanding, move in the same direction. Once nothing references MosaicView it can probably be retired, but I'll check for remaining users first.

For testing, a fixture that runs simulateBanding and then repairBanding should give pixel-identical output before and after the switch. The same goes for the no-baseline skip message and the too-small-image skip. A case where the width is not a multiple of kBlockWidth would pin down the last-block boundary, which now depends on the local width.